After a print job ends, the job status gives no hint of where the output went, whether to a named printer or to a saved PDF file. A printer that is stopped or refusing jobs is also not turned away up front. Users should see "Sent To Printer …" or "Saved To …", and a printer that is not ready should be refused before any wheel file is asked for.

In the test header, RecordingTarget records jobs through a private Record() that has no idea whether the surface stands for a printer or a PDF file. The used member only notes which printer was chosen. The real surfaces are gaining a HandedTo() that reports their destination, and EndDocument will show it in the status. So the fake has to supply a destination as well, or the tests cannot check that line. I am giving Record a bm::Destination parameter rather than adding a separate setter on the surface. That keeps the destination fixed from the moment the surface is created, which matches how the real PrinterSurface and file surface get theirs.

I am also documenting that an empty used means "office", the default printer, so that "Sent To Printer office" has a clear source. I am adding a notReady string so the fake can refuse at PrinterSurface() the way a paused spooler would. The new test should check the destination text after a wheel job and after a test slip, check that it switches to "slips" when used changes, and check that a notReady printer gives "Print Job Refused, Nothing Printed" with no destination shown, no wheel file dialog, and no new recorded job.